Tests against the real receiver process can only open raw connections from 127.0.0.1, and that one address is taken by the test phone. We need tests where hostile hosts attack the receiver: they connect and send nothing, send oversized bodies, or flood it. For that, a test has to be able to open connections from other loopback addresses, so it can act as several distinct peers at once.

Today rawExchange builds its own socket, sets a receive timeout, connects to 127.0.0.1 on the given port and throws "connect failed" if that fails. It never binds, so the kernel picks the source address, which is 127.0.0.1. A hostile-client test needs real connections it can hold open and drive by hand from chosen addresses in 127.0.0.0/8. I am moving the socket setup into a shared helper, connectFrom(port, source). It binds to the source address with port 0 before connecting. It returns an invalid UniqueFd if inet_pton rejects the address, or if bind or connect fails. It does not throw, so a caller can treat "could not connect" as a normal result. rawExchange then becomes a call to connectFrom with "127.0.0.1" and keeps its throw on failure, so its behaviour stays the same. The timeout also stays in one place.

Because connectFrom returns UniqueFd, the header has to include platform/UniqueFd.h. The include in the source file then becomes redundant and can go. On Linux, binding to any 127.x address should work without extra setup, though other platforms probably need a look. A test should check that connectFrom from a second loopback address reaches the receiver and gets a /ping reply. It should also check that an unparseable source gives an invalid fd rather than an exception.